When a lookup table such as GRUPOST lacks a field the export reads from it (for example CODICURS), the run should stop with a message that names the table, its file path and the missing field. The message should not mention any record, because nothing is wrong with a record. Users need this to find and fix the broken table.

An export run reads several lookup tables. The table-level failures are already pinned down in this test: a failed run keeps the previous document, and a table held open by another holder ends the run. One case is not pinned down. If a lookup table's layout is missing one of the fields it is supposed to provide, the error message probably talks about a record or a value instead of the missing field. The wording I want has the stage prefix "wwTableGrupos", then "No se encuentra el campo 'CODICURS' en la tabla GRUPOST", then the full path of the .DBF in parentheses. The code that opens each lookup table and resolves its fields still needs a look, so the check happens there and not later while reading rows.

In the test I copy the kGrupost layout without CODICURS and write one row. I expect BImportarClick to throw an Error whose text matches exactly, with the path built from work, and ADD_FAILURE if it returns. Afterwards I restore the proper GRUPOST so the following check with the locked AULAT table is unaffected.